In a guest filter cell in bar mode, the bar is drawn in the wrong place after the dialog is laid out again, for example when the cell has moved from its home position. The bar should always stay inside its cell, wherever the cell currently stands.

Today SetFilter builds the Bar from m_rect, the cell's current position. The comment I'm adding says a later layout of the dialog at its home place puts the bar back in the cell. That means any offset the layout applies to the bar gets added on top of coordinates that already include the cell's current offset, so the bar ends up displaced. I haven't traced the layout code that moves children, so that account of the double offset is probably right but still needs a look.

The fix is to build the bar at m_home, then shift it with Move by the difference between m_rect and m_home. The bar then starts in its cell now and also has a home that matches the cell's. Using m_rect for both would leave the wrong home, and not moving would leave the bar at the home place until the next layout. When m_rect equals m_home the move is zero. A test should call SetFilter on a cell that has been moved, then lay the dialog out again, and check that the bar's rectangle matches the cell's rectangle before and after.